The editor's grid now has tools beyond the pencil: a line, a rectangle, a fill, and a selection that can be moved. Each of these draws marks over the grid while the user works. The view benchmarks only measure plain repaints, scroll steps and pencil strokes, so the cost of these marks is never measured. That covers the selection frame, the moved block and the shape previews. I want benchmarks for three cases: a repaint showing a selection together with a line preview, the largest possible filled-rectangle preview, and a line preview dragged live through the main window. They should run for both the default font and the huge font, so slow previews show up.

The benchmark file currently times three things. The first is one repaint of the editor view, also with glyph labels. The second is one scroll step. Both run at every zoom step for the default font and for a 65535-glyph font of 16 × 16 pixels, drawn into an image of the window's size. The third is a pencil stroke dragged through a real MainWindow. Nothing exercises the tool overlay that the view paints over the grid after the font. That overlay holds the marked pixels of a preview and the dashed outline of a selection. A line preview rebuilds on every mouse move, so it is exactly the kind of path that could get slow on a big glyph or at high zoom.

I'll add three benchmarks. The first renders a realistic frame. It uses a selection covering most of the current glyph, moved one cell down and right, plus a corner-to-corner line. I build the "after" glyph with moveArea and drawLine from the glyph drawing code. Then I let ToolOverlay::changes compute the differing pixels, and set the outline to the moved rectangle. This is better than hand-filling overlay.pixels: it goes through the same diffing the editor uses, so the benchmark tracks real costs. The frame setup copies the existing repaint benchmarks: a ViewFrame with font, layout, current index and viewport. The scroll places the grid's top-left 20 by 10 pixels inside the window, so the overlay is actually visible. The overlay origin is the grid's top-left minus the scroll, and the clip is the whole window. I'll report the number of marked pixels as a counter, so the results show how much work the overlay did.

The second benchmark is the worst case for the overlay: every cell of a MaxGlyphSide-square glyph marked by a FilledRectangle preview built with ToolOverlay::shape. I make a copy of the default font, set the header height to MaxGlyphSide, and reset every glyph to that size. At 800% most cells fall outside the window, so this also checks that painting clips and does not walk invisible cells. Zooms of 50, 100 and 800 are enough here, instead of the full fontsAndZooms set, because the font is fixed.

The third benchmark drives the real widget path. It creates a MainWindow, imports the chosen font, selects the middle glyph, and switches to Tool::Line through setTool. Then it sends a press at cell (0,0) and one move per row, turning the event loop after each move so the repaint happens inside the timing. The release paints the line. The column for each move is glyph.width - 1 - r % glyph.width, which keeps every point inside the grid even though rows and columns differ. The release commits a glyph change, so I undo it with timing paused. Otherwise each iteration would pile history and change the glyph under the next drag. The moves counter feeds SetItemsProcessed. The mouse helper and cell-centre mapping are the same as in the pencil stroke benchmark, using gridRect and cellSize.

The new includes are the tool overlay header and the glyph drawing header. The tools themselves, along with their menu, toolbar entries and key handling, come from other parts of the work. The view needs setTool, undo and currentIndex, and I should check their exact signatures before relying on them.

These are benchmarks, not tests, so they pin no results. The thing to confirm is that they run without hitting asserts. In particular, PixelArea's field order of row, column, rows, columns has to match how I build the selection, or the outline lands in the wrong place.